While the demo plays, its explanatory words ("enters no high score or statistics" and the like) sit on the status strip at the bottom of the screen. When a card column grows long enough that its redraw reaches down over the strip, the words get partly wiped and stay torn, and even the ordinary status fields can be shown damaged for a frame before the next tick repairs them. The strip should never appear torn: whatever it shows, words or fields, must look whole in every presented frame while cards move. A dragged stack lying over the strip is the one exception.

Today UpdateStatusLine handles the two contents of the strip differently. For the fields, it reads each field's pixels back when PresentCount() has moved since statusCheckedAt and redraws any field that no longer matches statusPixels. For hint words there is no such check: with redrawAll false, it returns as soon as wordsOnStatusLine agrees with whether hintWords is empty. The demo keeps its words up for a long time, so a column redraw that restores the background over the strip erases part of them and nothing puts them back. Even for the fields, the repair only happens on a later tick, after the damaged area has already been presented.

The real cause is timing. Damage comes from Artwork::RestoreBackground, and the next PresentDirty shows it immediately. To keep the strip from ever appearing torn, the repair has to run between the restore and the present. Redrawing the strip on every tick would not be enough, because the frame would already be out. So I want Artwork to remember the union of the rectangles restored since the last present, and to let an owner hook into PresentDirty: a beforePresent callback with a beforePresentOwner tag, run once per call, only when something is dirty, and guarded by inBeforePresent so that presenting from inside the hook cannot recurse. Present() and PresentDirty() both clear the restored rectangle. Game installs the hook in its constructor. The destructor clears it only if this game is still the owner, so a later Game does not lose its hook.

Game gets a RepairStatusLine that returns unless RestoredSincePresent intersects the strip's rectangle. It then calls UpdateStatusLine with a stripRestored flag set. That flag makes the field path treat every field as possibly damaged even though PresentCount has not changed, and it lets the update go ahead while dragging. UpdateStatusLine itself calls PresentDirty after drawing words, which would fire the hook again. So I wrap the body in an updatingStatus guard, split into an outer UpdateStatusLine and an inner UpdateStatusStrip, and RepairStatusLine does nothing while an update is already in progress.

For the words I keep wordsShown and a snapshot wordsPixels taken by GetBlock right after drawing. When the same words are still up and redrawAll is false, the strip is read back and compared, but only if something has been presented since the last check or the strip was just restored. If the pixels match, nothing happens. Otherwise the strip is restored and the words are drawn again. The check is skipped while hintOutline is visible, since the outline probably draws over that area on purpose and would otherwise be mistaken for damage.

There are edge cases. A dragged stack whose save-under overlaps the strip must not have the strip painted under or over it. The stack and its saved table stay as they are until the drop, so RepairStatusLine checks dragSaveUnder against kStatusTop and kStatusBottom. Slide composes frames of a moving card the same way, so I set a slideRunning flag with a small scope guard, so that it is cleared on every exit path. In that case the repair waits for the next tick, and the ordinary readback then finds the damage.

The test belongs with the demo test. After the first tick, record the hint words and the strip's rows as the screen buffer holds them. Then, on every tick until game over, count the frames where the words are unchanged but the strip pixels differ, and expect that count to be zero. This directly pins down that the words stay whole however far down a column reaches.